Several GUI tests each carry their own copy of the "act on the next modal dialog once exec() is waiting" helper, and some inline the same timer pattern. The copies have drifted apart: some assert a dialog appeared, some don't, and some close leftovers. Tests should share one behaviour and one place to fix it.

In the upgrade tool test, upgradeButtonAcceptsAndDownloads posts a QTimer::singleShot(0) bound to the tool, checks that QApplication::activeModalWidget() is the tool, and then clicks confirmButton before exec() returns 1. Other test files have private whenModal and whileModal helpers that differ in small ways. The whileModal variants, for example, differ in whether they verify that a dialog appeared, whether they return that fact, and whether they pump events afterward. I am moving these into a shared nextmodal.h, and each test includes it instead of keeping its own copy.

In this file I only need to replace the inline timer with whenModal and compare the dialog it passes in against tool.get(). That keeps the identity check that the modal really is the upgrade tool. The click stays inside the callback, so exec() should still return 1. The shared whenModal probably keeps the QVERIFY that a modal exists, so a missing dialog fails the test rather than handing a null pointer to the callback. Its exact behaviour still needs a look once the header is in place. The test must keep asserting the exec() result, the window title and the size.